When the viewer pane is asked to show a member of a zip archive and that member cannot be extracted (a checksum mismatch, an unsafe member name), the failure currently comes up as a modal dialog. Moving the caret over such a member therefore interrupts the user at every step. The reason it failed should appear in the viewer pane itself, in place of the preview, with no dialog. Members that extract normally should keep showing as they do now.

Right now CLaunchExtractJob::Run calls ExtractForViewing or ExtractForLaunch directly with the job's OperationContext. Whatever message the extraction produces ("Unable to extract file '…'") goes to the current user interface, which means a dialog. StartViewTakeOut in the window then receives an empty result and passes land's ViewShow to the viewer, which has no text that explains the failure. I want the job to collect those messages instead of showing them, and the pane to show the first one.

I'll add a MessageKeeper UserInterface beside SilentInterface. It behaves the same way: it declines questions, offers no status windows and picks no files. The difference is that Message also records the text, under a mutex, because the job may run off the GUI thread. I prefer this to swapping the global interface with SetCurrent, since that would hide messages from unrelated work happening at the same time. Scoping the keeper to one job through context.WithUi(keeper) avoids that. The job receives a shared vector through KeepMessagesIn. When the vector is null, the current behaviour stays as it is, so launches still tell the user.

In the done callback I fill show->message from messages->front() only when show has no path and no message of its own, so a successful or already-explained result is left alone. The tests need to cover two cases. First, a job that keeps messages records exactly one "Unable to extract file '" text for an unsafe name and shows no dialog, while a good member returns its file with no messages. Second, a zip member with a corrupted stored body shows the message face in the pane, leaves no temporary file, and the next member still displays.